The desktop entry names its icon plain "velmora", but the AppStream metainfo uses the id org.velmora.Velmora, so software centres and validators cannot link the two. Its Categories also list Utility beside Science and Electronics. The entry should match the metainfo id and drop the catch-all category.

The DesktopEntry.NamesTheProgramAndItsIcon test checks the parsed desktop file against a table of expected key/value pairs. Today that table expects Icon=velmora and Categories=Science;Electronics;Utility;. I want Icon set to the reverse-DNS id org.velmora.Velmora, the same id the AppStream metainfo uses. The desktop file itself should probably be named after that id too, so I will leave a comment in the table saying that the icon and the file share it. Utility is a vague catch-all next to Science and Electronics, and dropping it keeps the program out of accessories menus where it does not belong.

Type, Name, Exec and Terminal stay as they are, so the program still runs as velmora. The table is only the test half. The desktop file, the file name of the installed icon, and the install rules that put both in place still need a look so they use the new id. Otherwise the icon lookup breaks at runtime even though this test passes.